Legacy rebar scripts often write assignments as "X=1" instead of "X:=1". The converter only fixes this for a single bare assignment at the start of a line. An assignment that follows a semicolon, or comes after then, else, do, begin, repeat or for, stays as "=" and the generated script then fails to compile or runs wrong. Every statement start on a line should get its "=" turned into ":=". Conditions, comparisons, strings and comments must stay exactly as they are. Only then do figures that put several statements or inline branches on one line behave as their authors intended.

AssignmentLine decides whether a source line is a bare assignment written with "=" and, if it is, rewrites it to ":=". The existing cases show how careful it is. Comparisons such as "if A<=B then" and "X:=A=B;" are left alone, "A[1]=2;" and "=1;" are not rewritten, and "结束;" passes through. The rewrite probably only happens when the whole line begins with an identifier followed by "=", so a second statement after a semicolon, like "Y=2" in "X:=1; Y=2;", is never reached. Neither is a statement that opens after then, else or do. Those lines reach the compiler with a comparison where an assignment was meant.

The obvious shortcut is to rewrite every "identifier=" on the line that is not part of "<=", ">=", ":=" or "<>". That breaks "if a=b then", "while x=1 do" and "until a=b", which must stay comparisons. So I need to know where a statement starts. That is the start of the line, after ";", and after the keywords then, else, do, begin, repeat and for. Only at those points may an identifier followed by a lone "=" become an assignment. For "for I=1 to 3 do" the loop variable counts as such a statement start, while "until" starts a condition, so "repeat I=I+1 until I=3;" rewrites only the first "=".

Keywords have to be matched as whole words and without regard to case. "Athen=1; thenA=2;" must treat both names as plain identifiers, and "IF A=B THEN Gs=2 ELSE Gs=3;" must behave like the lower-case form. Identifiers may be Chinese, as in "长度", so the identifier test cannot be limited to ASCII letters. I have to skip over string literals in both single and double quotes, and over the comment forms "{...}", "(*...*)" and "//". Keywords and "=" inside them are never touched, and a comment left open at the end of the line swallows the rest. A keyword with no identifier after it, such as "then" alone or "then =1;", is left unchanged, and so is a comparison after then, as in "X>=1".

For the tests, I am adding a case to the existing table for a second statement after a semicolon. A new table covers each keyword, the condition positions, whole-word matching, comments, strings, the unclosed comment and the degenerate keyword-only lines. Text checks alone do not prove the scripts still run, so I am also adding an end-to-end figure through RunScript that mixes if/then/else, while/do, repeat/until and for with begin/end.

In that figure, M becomes 1 through the then-branch and Ln becomes 5 through the then-branch rather than the else. J is counted to 4 by the while loop and then to 6 by the repeat loop, and K sums 1 to 3 to 6. That makes Gs equal 66, which only comes out if every one of those assignments was rewritten and no condition was turned into one.